The picture box accepts any drawing job to run later, yet its only user is the progress bar. Each new percentage packs up a fresh callback with copies of the colours and font. The box should instead just remember the pending bar percentage. It should draw the bar once, when painted or read, using its current colours and font.

Right now `spaeterZeichnen` stores a `std::function`, and `nachziehen` takes it out with `std::exchange` and runs it on `image_`. `fortschrittsbalken` builds a new lambda for every changed percentage, capturing the percentage, a `Balkenfarben` copy and the font. In a loop that changes the bar thousands of times, that means a new callable each time, all for a hook with one client. I'll replace the callable with a pending flag. The percentage already lives in `tag`, so `nachziehen` can call `balkenZeichnen` directly with the box's own colours and font. One difference follows: colours or font changed between setting the bar and painting it now take effect, where before the captured copies were used.

`nachziehen` has to move below the anonymous namespace that defines `balkenZeichnen`. The header no longer needs `<functional>`, and the source needs `<utility>` for `std::exchange`. A test should check three things. Several settings before one paint draw only the last percentage. Reading `image()` draws a pending bar. An unchanged percentage is still skipped.